When the question bank's results or sittings table has a rule this program does not know about, such as a column made required (NOT NULL), a submission now fails with a raw, unnamed error. The candidate should instead hear which table is not as expected, just as they do for a missing or renamed column.

Today rethrowForTable takes only the low byte of the SQLite code. It turns the exception into AttemptStore::TableMismatch naming the table only when that byte is SQLITE_ERROR, which is what a missing column or a missing table gives. If the bank's tb_ExamResult has an extra required column, the insert breaks a NOT NULL rule, and SQLite reports SQLITE_CONSTRAINT. A type rule the program does not expect can likewise show up as SQLITE_MISMATCH. Both are rethrown as they are, so the candidate never learns which table is off. These are faults of the table's make-up, not of one answer, so they fail every submission the same way and belong in the same named path. I am adding those two primary codes to the check. Other codes, such as busy or I/O errors, still pass through unchanged.

The comment above the function also needs to mention rules the program does not know. A data-driven test row should rebuild tb_ExamResult with "Note text not null". It should check that submitFailed carries the table-mismatch message for that table and that nothing is submitted. It should also check that the saved answers stay as they were. The details check can no longer require "column", because a NOT NULL failure probably mentions "NOT NULL" instead, so the test should accept either word.